The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; in this file, for example, <stdexcept> sits before <ostream>. Parameterized-suite instantiations are wrapped in a hanging style that the formatter no longer produces. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check would flag them. The goal is to bring these test files back in line with what the formatter emits, without changing any test's behaviour, case names or parameters, so that later changes show only real edits.

Right now this wrappers test file includes <stdexcept> ahead of <ostream>, which breaks the sorted order the rest of the block follows. Its two INSTANTIATE_TEST_SUITE_P calls, for QuietTest and ProfileTest, open the macro with a bare parenthesis. The suite name and fixture, the ::testing::Values list and testing_support::CaseName() then each sit on their own lines with a four-space continuation indent. The other test files have the same pattern: unsorted includes in the server test, hanging INSTANTIATE calls in the mutex, monotonic condition, log filter and guid tests, plus short TEST_P bodies split over three lines.

This probably comes from the formatter configuration and the code falling out of step. The formatter now sorts includes inside each block and aligns macro arguments after the opening parenthesis rather than breaking right after it. It also allows a short function body on a single line, and it writes `struct stat st {}` with a space. Every formatter run rewrites these spots. The tidiest fix is to accept the formatter's output for the whole set of test files at once and not hand-edit toward some other style.

I am not reworking the macros by hand, for example by pulling each case list into a named constant so the call fits on one line. That would change the code's structure, not just its layout, and the formatter would still have to agree with the result. Letting the tool decide keeps the change purely cosmetic and easy to check. After reformatting, the arguments sit under the column just after `INSTANTIATE_TEST_SUITE_P(`. Long entries such as the "Text" ProfileCase still wrap, with the second Variant aligned under the first field. The "DepthNeedsNoManager" QuietCase stays on one line.

The edge cases are in what must not move. Include reordering within a block is harmless only if no header depends on another being included first. <cstring>, <functional>, <ostream>, <stdexcept>, <string> and <vector> are all self-contained standard headers, so swapping <ostream> and <stdexcept> is fine. The project headers reordered elsewhere, such as the runtime errors and variant headers, probably stand alone too, but a build will confirm it. The cases inside each Values list must keep the same order and the same fields, because the case names come from CaseName and test filters depend on them. Comments in a list, like the note about twelve UTF-8 bytes in the code page cases, stay attached to their entry.

The other test files listed above change in the same pass. They are already part of the same formatting run, and they need no separate logic.

No new test is needed, because nothing about behaviour changes. What counts is that the whole suite builds and produces the same set of test names as before: the twelve QuietTest cases, the three ProfileTest values, and the rest. A second formatter run over the tree should then leave these files unchanged. That shows the drift is gone and a formatting check would pass.